Files whose names CP932 cannot express can't be handled. Examples are an emoji, accented Latin names such as "José" or "Müller", or bytes on a POSIX disk that are not valid UTF-8. Such a path is refused at the platform boundary, or a directory listing fails as a whole because of one such member. Paths inside the system should carry any name the operating system can give, whatever the machine's ANSI code page. CP932 should stay only for the archive's own names and the self-extractor's texts, and strict conversion should refuse bytes that are not CP932 instead of silently substituting.

Today every path that crosses the platform boundary is a CP932 byte string with '\' separators. The Win32 side converts it from code page 932 and calls the wide functions. The POSIX side converts it to UTF-8 and then swaps separators. Because the internal form is CP932, anything CP932 lacks is lost at the door. systemPathFromNative rejects "/tmp/😀". listDirectory fails and puts the offending name in *unconvertible. executablePath fails when its own location is not CP932. The whole limitation comes from the choice of internal encoding, not from the operating systems.

I will make the system path UTF-8 with '\' separators. UTF-8 holds every name. Its byte 0x5C is always a real backslash, so splitting on '\' stays correct, which CP932's trail bytes never guaranteed. On Win32, conversion to UTF-16 happens once, at the wide call, and only there. On POSIX, nativeFromSystemPath just maps '\' to '/' and a leading drive to the root, leaving name bytes untouched. That means "/tmp/\xFF\xFE" round-trips even though it is not UTF-8. I considered keeping CP932 internally and adding an escape scheme for unconvertible characters, but that invents a third encoding every caller must understand. UTF-8 already fits the wide API and the POSIX byte model.

CP932 does not disappear, because the archive's names are CP932. So the text conversions change shape. cp932FromUtf8 stays strict: exact or refused, with no best-fit look-alikes. utf8FromCp932 becomes strict too, returning bool and refusing bytes that are not CP932. That matters now because its output becomes part of a real path, and a U+FFFD there would quietly name the wrong file. For display I add readableFromCp932, which never fails and puts U+FFFD for bad bytes, which is the old behaviour under a name that says what it is for.

Edge cases. An empty path, an embedded 0 byte and an over-long path still fail in systemPathFromNative. On Windows, input bytes that are not UTF-8 fail. On POSIX, a name holding '\' fails, because that byte is an ordinary name character there but would read as a separator in a system path. listDirectory loses its unconvertible parameter and returns names as the file system holds them, so callers must decide what to do with a POSIX name containing '\'. Every caller of listDirectory, utf8FromCp932 and executablePath needs revisiting. Callers that join an archive name into a path must convert with the strict function and handle failure. The Win32 WideText helper probably moves to a shared header so other Win32 code can reach it.

Tests should pin down several things. The strict and readable conversions agree on valid text and diverge on "a\x85\x40z" and a truncated lead byte "a\x83". Paths like "/home/José/Müller/😀" and raw 0xFF 0xFE bytes survive systemPathFromNative. A backslash in a name and an embedded 0 are refused. nativePathFromSystem maps "Z:\café\😀" to "/café/😀". A file whose name lies outside CP932 can be created, listed, renamed and removed like any other.